Some long expressions in the band-planning and per-second meter code are wrapped by hand, so they no longer match the project's formatter output. Reflow them so that running the formatter leaves these files unchanged and format checks pass. Behaviour must stay exactly the same.

In WidestPass, pass starts as the floor of the smaller of two limits. One is half of ImageDistance minus kMinTransitionHz. The other is rate / 2 minus mixHz minus one. Pass is then clamped again by floor(ImageDistance / (2 + kMinTransitionShare)) + 1, and after that it counts down until PlanBand accepts a value. Both statements run past the column limit or break at spots the formatter would not pick. The same applies to the copy_.resize call, the SegmentSpectrum call and the stretchCarrier ternary in PerSecond. I am only rewrapping whitespace. The tokens, their order, the parentheses and the operator precedence all stay as they are. It is tempting to pull ImageDistance(rate, mixHz) out into a local, since it is computed twice. I am leaving that for later so this stays a pure formatting change that is easy to review.

Other files might also drift from the formatter, so that is worth a check. I am adding no new test because the behaviour does not change. The existing WidestPass and PerSecond tests should still pass exactly, and a formatter dry run should report nothing left to fix.